The on-screen display overlay for video stays hidden behind the picture when the video renderer draws into a native (OpenGL) window. Raising the overlay has no visible effect there. The OSD should always appear on top of the video. The test suite, which runs on the headless offscreen platform, must keep working.

TKVideoOSD is a plain alien QWidget. It is transparent to mouse events and hidden at first. When the renderer's widget is backed by a native window, as an OpenGL surface probably is, that window is composited above every non-native sibling. Calling raise() on the overlay then does nothing useful. Only a native sibling can be stacked above it. It also has to be native from construction, because turning it native later or reparenting it is unreliable. So in the constructor I set Qt::WA_NativeWindow. The alternative would be to paint the OSD inside the GL renderer, but that ties overlay drawing to one backend.

The catch is the offscreen platform used by the tests. It cannot move native children between parents. So I skip the attribute when QGuiApplication::platformName() is "offscreen", which means including QGuiApplication. Any test that covers this should only check that an OSD can be built and reparented under offscreen. The native stacking itself needs a manual check on a real platform.